When a file name holds bytes that are not UTF-8, the command-line tool prints it in its internal escaped form in JSON output and in error messages. People reading this output see confusing text. Scripts also cannot recover the exact bytes. The JSON should show a readable name, with U+FFFD for the bad bytes, and it should also carry the exact bytes in a form a script can use.

Today the tool's header declares TToolCommand, PrintJson, Fail and UsageError. PrintJson writes strings exactly as stored. Because names keep non-UTF-8 bytes in an escaped form, those escapes go straight into the JSON. I want PrintJson to convert every string with DisplayFileName so that bad bytes show as U+FFFD. Inside an object, a string that has escaped bytes (HasEscapedBytes) also gets a sibling "<key>_bytes" holding the percent-encoded exact bytes, with "/" kept. I pick percent-encoding over raw bytes because the JSON must stay valid UTF-8.

Some commands stream arrays without going through PrintJson, so I expose the conversion as ReadableJson and the encoding as FileNameBytesText. ReadableJson has to recurse into arrays and nested objects. For a string inside an array there is no key to attach a "_bytes" field to, so there it only gets the readable form. Fail and UsageError should also pass their messages through DisplayFileName. A test should pin both the U+FFFD text and the "_bytes" value for a Latin-1 name.